The clipboard picture reader, like the rest of the platform layer, reports failures as ready-made Japanese text. A remembered read failure is kept only as that text, so its kind and the picture size it carried are lost. Lower layers should report what failed, as a kind plus data, and leave it to the application to word the message.

Today ClipboardPictures::Picture throws Exception carrying a message string: kUnsupportedClipboard from Messages.h, or sizes formatted into kClipboardTooLarge and kClipboardNoMemory by SizeMessage. When a read fails while the clipboard is unchanged and changes are reported, it stores failure.what() in the std::string readFailure_. On the next call it rethrows a new Exception built from that string. The width and height survive only as digits inside the text, and the failure's kind is rebuilt from the message. Since Exception now carries a Failure kind with optional size or name, I'll store the whole Exception in std::optional<Exception> readFailure_. A copy rethrown by throw *readFailure_ keeps the same kind and data. Changed() resets it, and an empty optional means no read has been tried.

The header drops <string> and takes platform/Exception.h, and the comment names Failure::UnsupportedClipboard. Other users of message text need the same move: the fake desktop services, the DesktopServices comments, SnapshotKey and the JPEG encoder. A test should check two things. A refused oversize picture is thrown again with the same Failure kind and size until the clipboard changes. An empty clipboard gives UnsupportedClipboard.